Reports exported to Word and PDF do not come out right. The Word (RTF) file is not plain 7-bit text: the default font's Big5 name goes in as raw bytes, and its font table names fonts the machine lacks instead of the fonts the page actually prints with. Printed PDFs lose the digits of the report font when read back, and 页 comes back as the radical ⻚. Both files should match what the page shows. The report viewer now lays out pages in the background. The ordinary report tests need to keep laying out synchronously. Nested group sums and a page footer placed by position also need coverage.

The Word export test currently expects a font table whose first entry is the default font's Big5 name in raw high bytes. The next entry is 宋体 as \u escapes, then Arial, each taken from Font.Name as given. RTF is meant to be 7-bit, so a reader can mangle those raw bytes. A font the machine lacks is also named in the file even though the page prints it with some other family, so Word shows something different from the preview. The file should say \fcharset136 and write the Big5 name as \'hh escapes. Every other entry should name the family the page really prints with. I am switching the test fonts to Noto Serif CJK SC and DejaVu Sans so the expected lines hold on a machine that has them. The default report font, which the machine lacks, should appear as its printed substitute. I read that substitute from printedFamilies(PageFont{DefaultReportFontName()}).chinese, which is why the test now includes report/wpdocument.h. I also assert the substitute differs from the default name, so the test really exercises the fallback.

Checking the font table's bytes is not enough. A second test asserts that every byte of the file is below 0x80. When a word processor is present, it also round-trips the file to fodt and looks for style:name="細明體". A font that nothing uses may be dropped by the converter. So I insert a short paragraph in the first font of the table before converting, which keeps the check about how the escapes are read back.

For PDF output, the existing test names its rows by letters. Its comment says the writer's text map leaves out the report font's digits, which is a workaround, not something to keep. I want rows such as P01页 to read back exactly, digits included. 页 is the risky character: the report font shares its glyph with ⻚, so a naive glyph-to-character map would report the radical. The new test prints 12 rows at 10 per page and compares each page's rows joined as a string, so a wrong character, missing digit or extra one shows up.

The viewer now lays pages out on its own thread. The fixture's sheet() should set BackgroundEnabled = false so these tests keep getting finished pages on the calling thread. The alternative is to wait for a run to finish in every test, which would blur what each test is about. Background runs get their own test file, run under ThreadSanitizer. That file also checks that a background run prints the same pages as one without background.

Laying out again probably shares state with the background path, so I want a test that pins group totals and re-preparation. The data is customers over orders over lines, with before, header, footer and after panels at each level. A footer's sums total their own instance. The orders' after-panel restarts for each customer. The customers' after-panel and the report footer total the whole run. The order count uses cmCount on the numeric prn column, since a sum reads its field as a number. After setDirty(), a second Pages() must dump identically to the first. That catches sums that are not reset.

Last, a page footer with Align = alNone at Top 900 and a report footer. The body must stop at 899, giving 22 rows of 40 with the last at 840 and three rows on page 2. The footer prints once per page at y 900, with its page number and page sum (22, then 3). The report footer appears only on the last page, right under the page footer at 940, without a fit test of its own.